When a table in the dictionary database is damaged partway through, for example a corrupt page in a SQLite file, opening a recordset on it fails outright. Because the whole result is read when the query opens, an error on any row throws away every row before it. Loading then ends with nothing from that table, even though most of it could be read. Rows up to the point of the error should still reach the caller, and the failure should still be reported. A partly damaged dictionary should then load the entries it can read.

Right now `Recordset::Open` runs the statement on a local `Sentencia`, loops `Siguiente` to the end, copies every row into `filas`, and only then stores the result and sets `abierto`. `MoveNext` bumps `actual`, `GetEOF` compares `actual` against `filas.size()`, and `AddNew` appends a row and points `actual` at it. Any error while fetching unwinds out of `Open`, so the caller never sees a single row of that table. The comment above `Impl` defends the copy by saying callers read every row once, front to back. That reasoning holds just as well for fetching on demand, and on demand is the only way rows before a bad page can survive.

So I'll have `Impl` hold the statement itself, as a `unique_ptr<Sentencia>`, plus an `optional<Fila>` for the current row. A helper `Avanzar` clears the current row, calls `Siguiente`, and either builds the row from `columnas` with `Leer` or, once no rows are left, resets the statement so the handle doesn't outlive its use. `Open` runs the query, keeps the columns and SQL, and fetches the first row. If that first fetch throws, it calls `Close` and rethrows, so a half-opened recordset isn't left behind. `GetEOF` becomes "no current row". `MoveNext` checks there is a current row through `FilaActual` and then advances. An error in a later fetch surfaces from `MoveNext`, after the caller has already handled the earlier rows. That is the whole point.

I considered keeping the copy and catching the error inside the read loop, holding on to what was read so far. That would hide the failure from callers who need to report it, or force a "partial" flag on everyone. Throwing at the row where it happens keeps the existing error path intact. The loader probably already turns an `ErrorBD` into its one message, and now it does so with the earlier entries already kept. Cursor and lock arguments stay ignored, which is fine because nothing seeks backwards.

Edge cases. `AddNew` used to push onto the vector. Now it replaces the current row with a new one, which drops whatever fetched row was current. For the insert path that looks acceptable, but the `Update`/`Insertar` path still needs a look to confirm it only touches the current row. `Close` must reset the statement and row instead of the vector. An empty result leaves `fila` empty and the statement released, so EOF is true at once.

Other pieces have to move with this. The SQLite ODBC driver has to hand rows over as it steps through them instead of reading ahead, so the generated odbc.ini entry needs `StepAPI=1` and a comment saying why. Per-row reading also means a bad value in one row now reaches the caller as it fetches that row. The `SustitutosPorEntrada` reader should skip a row whose `Entrada` can't be turned into an integer, as it already does for null, rather than treat the table as damaged. The two ways of reading substitutes must keep agreeing.

For tests, I want one that fills a table with a few thousand entries, corrupts a leaf page well inside it on SQLite, and loads. It should pin exactly one "No se ha podido acceder a la base de datos" message and an entry count strictly between a third of the total and the total. The agreement test should add orphan, null, non-numeric and oversized `Entrada` values and expect no messages, with the orphan absent from the result.